At the APS horizon, an operation whose first block would fall beyond `aps_end_date` keeps its MRP dates. The right alignment then still packs the non-critical operation before it against those dates. It can drag that operation weeks into the past or push it past the horizon. Alignment can also start an operation before its resource's scheduled begin when operations overlap. The plan must never turn time back. An operation before one that kept its MRP dates should stay where the forward pass laid it, and no aligned operation may begin before its resource.

Today `run_aps` calls `update_res_and_req_dates_in_order` and then `res_operations_align_right(data)`, which sees only the tables. It probably moves each non-critical operation so that it ends where the next operation on the resource begins. That is right while the next operation was placed by the forward pass. It goes wrong when the next operation is a critical one whose first block lies beyond the horizon. That operation keeps its MRP begin, which can be far earlier than the resource's schedule (2024-02-10 against a resource starting 2024-03-05 06:00) or later than the horizon (2024-03-09). In both cases the operation before it would be aligned against a date that has nothing to do with the forward pass.

I could try to spot such operations inside the alignment by comparing dates with `aps_end_date`, but the early case defeats that. The kept dates lie before the horizon and look like normal dates. Only the forward pass knows for sure that an operation kept its MRP dates. So `reallocate_operation_and_update_dates` reports that as a false return. The forward pass collects it, together with the begin from which each resource's operations were laid, and hands both to the alignment. The alignment then skips aligning against a kept operation. It also never moves an operation's begin below its resource's scheduled begin. `update_res_and_req_dates_in_order` returns this record, `res_reallocate_operations_and_update_end_date` takes it by reference to fill it, and `run_aps` passes it from one step to the next. The header comment about time never running backwards gains the right-alignment half.

Edge cases I want covered. In the early case the last operation stays right after the first one (07:00..07:10), not after the kept operation. In the later case it follows the kept operation (03-09 02:00..02:10). Either way the first operation stays at 06:00..07:00. The resource-begin clamp matters for overlapping operations, which no forward pass produces. I can still build them by hand by moving an operation's begin after the run and calling the alignment directly. Aligning a one-hour operation against a neighbour that begins at 00:30 would start it half an hour before the resource, so it must stay at 00:00..01:00. When the neighbour begins at 05:00, packing must still work and give 04:00..05:00. This shows the clamp does not simply turn alignment off.

For the tests, I parametrise the horizon case over the earlier and later MRP dates. Each case checks the kept operation's dates, the last operation's dates and the unchanged first operation. A second test calls `res_operations_align_right` with a hand-filled record: no operation marked as kept and a scheduled begin of 00:00. It checks both the clamp and normal packing.

Other callers of the old signatures, if there are any, still need a look. Both `update_res_and_req_dates_in_order` and `res_operations_align_right` change shape, and the old calls to `res_operations_align_right` will no longer compile.